The main viewer window forgets everything between runs: its size and place, the drawing options, the folders used for opening and saving, and recently used files. It should remember these in a settings file of the viewer's own. Test windows must still start fresh each time, as a first run does.

The application context already carries the folders and the settings file path, so it is the natural place for the path of the viewer's own settings file. I will add a string member with a getter and setter. It stays empty until something sets it, and empty means "remember nothing". The program's startup code sets it to JLViewerSettings::defaultPath() before it builds DialogProjectPreview. Tests that make a context never set it, so their windows neither read nor write a real user file. That is better than a constructor parameter or a global default, either of which would leak state between tests.

The window must check that the path is non-empty before it creates m_memory, loads options and restores geometry. It must also skip saving when there is no memory. A file that cannot be read leaves the defaults in place. A test should pin two things. First, a fresh context returns an empty path. Second, the setter round-trips the path.